Intersecting the working list with another code set is slow on large lists. The rows kept are already in the list, but showing the result still goes through the general, costlier path for placing rows. Showing the kept rows directly would make intersect quicker.

Today TOperation::intersect walks the list's rows with findRowCodes. It records the index of each row whose position is at or past start, along with that row's mark, in a RowPick, and hands the pick on. That pick carries only indices, so applyPick has to rebuild the result from them and cannot tell that nothing new comes in. An intersection never adds rows, because each kept row is already in the list. So I copy each kept row, and its code hash when the hashes cover every row, at the moment findRowCodes finds it, while its memory is at hand. I gather these into a new RowData that shares the list's columns and store it in the pick as keptRows. I reserve room up front for the smaller of the row count and others, since every kept code is one of the others.

On the other side, RowPick gains keptRows, and applyPick uses it only when no rows are added and the count of kept rows matches kept. In that case it replaces the rows with those copies and the marks, and sets m_inCodeOrder to true. I still need to check that findRowCodes reports rows in code order, because that flag depends on it. Tests should cover three things: a list without hashes, where no codeHashes are copied; an empty result; and whether the marks stay right after the intersection.